The virtual unit decides that its main firmware is whole by comparing its flash against a known image: the built-in QEX image, or a file passed in through options. A real loader cannot do that, because the begin-write carries no length or checksum. So the simulator hides failure modes and needs the image given to it. Make it judge validity only from what it actually received, as hardware has to.

Right now the unit clears firmwareValid on begin-write. It sets it again only when flashHoldsExpectedImage finds every block of expectedImage byte-for-byte in flashBytes. expectedImage comes from Options::expectedImage, or from the built-in QEX image when that is empty. The tool's main also reads a qexFile into it. A begin-write also wipes the whole map at once. None of this is how a loader that sees only begin-write and data blocks behaves, so I am dropping expectedImage altogether instead of trying to make the comparison smarter.

The new rule works from what arrives. A data block at the start of a flash region erases that region, once per write, and the region goes into sessionErased. The write counts as finished once no data has come for writeSettleMs of protocol time (Pacing) while the unit had power. At that point those regions leave unfinishedRegions, and a power-on with none left starts the main firmware. startInLoader seeds unfinishedRegions with every region. Regions no block touched keep their contents. The existing test that expects a new begin-write to leave the whole flash at 0xFF has to change: now the flash changes only after a block hits a region start. The power-cycle test should cover writing some regions, being cut off, and recovering only after a write of the erased regions goes quiet. The settle time has to stay below how long the link waits before it closes its ports.